The C++ sources are formatted inconsistently. Brace placement, access-specifier indentation, include order and line wrapping differ from file to file. The WizardPage header, the wizard pages and the helper units follow no single style. I want the whole tree brought to one consistent layout so reviews show real changes rather than formatting noise. Behaviour must stay exactly the same.

In the WizardPage header the class and namespace braces sit on the same line as the declaration. The public, protected and private labels are flush left. The Qt includes are not alphabetical, with QString ahead of QAbstractButton. The sibling sources do the same and also mix one-line accessor bodies with multi-line ones. One header could be fixed by hand, but drift would return. It is better to apply one style to every file in a single pass. That style puts braces on their own line for classes, namespaces and out-of-class function bodies, indents access labels by two spaces, sorts includes and rewraps long lines to the column limit.

Everything here is whitespace, brace placement or include order. The only semantic risk is include order. These are Qt headers, and reordering them should probably not change meaning, but a full build has to confirm it. There is nothing new to test. The existing build and tests should pass unchanged, and reapplying the style should produce no further edits.